The toolbar's two icon-only buttons, ToolButton1 and ToolButton2, look clickable, but nothing handles their commands. Pressing them does nothing. They should show as disabled and greyed, so users can tell they are inactive, while handled buttons such as Snapshot stay enabled.

BuildToolBar adds ToolButton1 and ToolButton2 with AddButton, the same way it adds the working buttons. Their commands have no handler, so the toolkit leaves them enabled and they look usable. I want them to grey out without touching every place that might enable them. The simplest way is a wxEVT_UPDATE_UI handler bound on the tool bar itself, over the range id::ToolButton1 to id::ToolButton2, that always calls Enable(false). This probably depends on the two ids being adjacent. If another id sat between them, that one would be greyed too, so I need to check the id ordering before relying on the range. I prefer this to calling EnableTool once. Update-UI events are sent again later, and a handler that always answers false keeps the buttons grey however they get refreshed. It also leaves room for a real handler to take over later.

The test should check that both buttons report GetToolEnabled false after events have been pumped. It should also check that Snapshot stays enabled, so the range does not reach past the two ids.